Several spots in this small string-helper header do not match the project's formatting style. One-line function bodies and single-statement loops sit on one long line. I want it brought into line with the formatting applied across the codebase so that diffs stay clean and reviews skip style noise. Behaviour must not change.

Right now FoldAscii is a one-line function with its ternary on the same line as the signature. In TrimBlanks, each of the two while loops that strip blanks from the front and the back puts its remove_prefix or remove_suffix call on the same line as the condition. The rest of the project is probably being reformatted to one configuration at the same time. That style breaks short function bodies onto their own lines and puts the body of a brace-less loop on the next line, indented. I am following that style rather than adding braces or otherwise restructuring, so the result matches what the formatter produces and stays stable when it runs again.

This is whitespace only. FoldAscii still lowercases only 'A' through 'Z' by adding 32. TrimBlanks still removes IsBlank characters from both ends and returns the narrowed view. EqualsIgnoreCase keeps its early size check. No test should need to change. The existing tests for case folding and trimming, including empty and all-blank input, should pass exactly as before. A check that the formatter makes no changes to this file would keep it from drifting again.